Rail tracks currently give wrong answers when asked whether a cell lies just before a bend, or whether a road level crossing would fit at a cell. A track occupies two rows, but these questions are answered as if it were an ordinary road. As a result, crossings can be placed right next to bends, on or beside rail junctions, against existing crossings or at stops. Rail tracks should report the cells three (and four) cells from a bend on either row. They should also only accept a crossing where the track runs straight with clear room on both sides.

CStrSchienen already answers several "what is near this cell" questions itself, such as PointIsBeforeRailCrossing, PointIsTwoBeforeRailCrossing and PointTwoBeforJunction. PointIsBeforBend, PointIsTwoBeforBend and PointIsSpaceForRailCrossing are not overridden, though, so they fall through to CStrStrasse. That version probably reasons about a single-row road. It does not know that a rail piece covers both the row at its start coordinate and the next row over, so cells on the second row, or near a bend on either row, are misjudged.

For the bend queries I want one helper, BeforeBendAt, that walks the pieces. Each piece with a direction gives a run axis from CalcM, a lo/hi span along it and a cross coordinate. The queried cell must sit on the cross coordinate or one past it. An end counts as "at a bend" when a neighbouring piece joins there: Prev attaches at the start, Next at the end, and the sign of the step tells which is the low end. Pieces with no neighbours at all are skipped. The offsets differ by end: 3/2 for "before" and 4/3 for "two before". I keep them as parameters rather than writing two near-identical loops. The asymmetry is exactly what a test has to pin down, because an off-by-one here moves the blocked cell.

PointIsSpaceForRailCrossing rejects a cell outside the map, a cell on a bend, and a cell where GetStreetDirectionAt yields no direction. It then checks two cells each way along the track. Each of those must not be a bend, must not be before a bend, must not have OBJ_RAIL_JUNCTION ground and must not be a stop (PointIsHst). It must also not already hold a crossing. For that I ask m_pRailNet when one exists and otherwise fall back to HasExtraTeilAt, so the check still works on a track not yet attached to a net.

The header declarations and comments have to be added alongside. Tests should cover: both rows of a straight piece next to a bend at each end; a lone piece never reporting a bend; pieces running in negative direction; rejection for each obstacle at distance one and two; and acceptance on a plain straight stretch.